When an export's output goes to standard output with "-out -", the quiet run's own log lines can end up mixed in with the exported data. That breaks anyone piping JSON Lines or a .reg file into another tool. Standard output should carry the data alone, and the log should go to standard error.

A .reg file sent to a pipe should still begin with its byte-order mark. "-out nul" should work as a plain discard. An output path that names a device such as CON or a reserved name like aux.reg, or that names a folder, should be refused before the component runs. The refusal should give a clear error and change nothing in the registry.

Today the end-to-end test for quiet export with "-format json -user -out -" only checks three things: the run exits 0, some InprocServer32 key line appears somewhere in the captured standard output, and the registry still matches `before`. That check would still pass if the "exported" line and the summary line were interleaved with the JSON. So I want the test to say exactly what goes where. Standard output should hold one line, starting with {"file":. Standard error should hold exactly the "exported "<server>"" line and the "1 file: 1 succeeded, 0 failed" summary. The registry must still match `before` afterwards. The runner code that routes the log probably needs a look so that it switches to standard error only when the data itself takes standard output.

For the .reg case piped out, I pin the first two bytes to FF FE, the UTF-16LE mark. "-out nul" is different: the data is thrown away, so the log can stay on standard output as usual. The test expects those same two lines there and exit 0.

The refusal cases are CON, a path ending in aux.reg, and the scratch folder. For each, I expect exit code 10, an empty standard output, and exactly one standard error line. That line starts with report-failed " and carries an HRESULT beginning 0x8007. I avoid pinning the exact code, because device names and folders likely map to different Win32 errors. The point is that the check happens up front, before the component loads. If it did not, registration side effects would show up before the failure. So the registry comparison runs again after the loop.

There is a related test for line breaks in names. It uses 0x8007000D, and there the summary stays on standard output because the output goes to a file. That suggests the log goes to standard error only when the export writes to "-".